The unit maintenance code (migrate, mirror, split, verify, rebuild, write-cache, ignore-ECC, auto-verify, Tavrel and DPO policy) is full of bare numbers: raw handle bytes like `b[4]` and `b[2]`, parameter ids such as 13, 14, 15, 27 and 28, API error numbers, and the family value 3. It also keeps its own copy of the RAID-6 capability check. That makes the code hard to review and easy to get wrong. I want it to read in named terms and share the RAID-6 check with the sibling unit files, with no change in behaviour: same error codes, same parameters, same command bytes.

Right now this file reaches straight into handle bytes. `unit.b[4]` is the unit number, used for the unit table base `0x300 + b[4]` and for byte 3 of the unit and mirror commands. `b[2]` is the port, used when comparing drive lists in `corvane_migrate_unit`. The unit parameter ids are literals: 13 is the cache-policy flags, 14 auto-verify, 15 ignore-ECC, 27 DPO policy and 28 Tavrel. Every API error goes through `err_api` with a bare number: 2, 31, 49, 50, 51, 53, 72, 80, 82, 91, 105 and 122. The Tarsis family is tested as `f == 3`. None of that says what it means, and a wrong digit would look exactly like a right one.

The file also has a private `raid6Capable`. It reads 8 bytes of parameter 21 from table 0x402, tests bit 0x02 of byte 0, and returns API error 2 when that bit is clear. The unit-create file has the same function, and the drive-status array read is duplicated there and in the drive-removal file. I plan to drop my copy and call the shared `corvane_check_raid6`, which the other files now use too. One detail needs care. My copy took a unit handle and called `controllerOf` itself, while the create-side copy took a controller handle. I have to confirm that `corvane_check_raid6` resolves the controller from whatever handle it gets, so that migrate, verify and rebuild still query the right controller.

For the handle bytes I'll use the accessors `unitNumber()` and `port()`, and build the table id with `table::unit(...)` instead of adding 0x300 by hand. I could have added a local constant for 0x300, but that would just be a fourth copy of a fact the table helper already owns. The parameter ids go into the unit parameter enum: Tavrel (28) and DPO policy (27) are new entries, and ignore-ECC, cache policy and auto-verify are probably already there. I still need to check that those map to 15, 13 and 14. The error numbers become the named constants from the API errors header. `f == 3` and `family == 3` become `kFamilyTarsis`.

The main risk is a silent renumbering. Each named error has to carry the number it replaces: not-supported is 2, drive-in-other-unit 31, unit-ok 49, rebuilding 50, busy 51, replacement-config 53, verify-mode 72, not-a-mirror 80, ECC policy 82, same-configuration 91, target-misses-drives 105 and bad-argument 122. I'll check each against the header rather than trust the names. The 0xFF "no owner" comparisons stay as they are, now made against `unitNumber()`. Some lines get rewrapped where the longer names push past the line width. That is cosmetic only.

Beyond this file, I need to add the two header includes (parameter ids and API errors) and the new `UnitParam` entries. The sibling files get the same treatment, and the two shared corvane helpers are declared next to `kRemoveDelete`. Those sibling edits are happening alongside this one.

Tests should pin the outward behaviour so the refactor stays provably neutral. Each guard should return the same API error number as before. Examples are a non-mirror split giving 80, a matching drive set in migrate giving 91, and a healthy unit on rebuild giving 49. The Tavrel and DPO calls should read and write parameters 28 and 27 from table 0x300 plus the unit number. Tavrel and DPO should still fail with error 2 on firmware SRL 35 or lower. A RAID-6 verify or migrate on a controller without capability bit 0x02 should still fail with error 2. Command buffers should still carry the unit number in byte 3 and the mirror disk unit in byte 11.